When a game window (matching, memory or pseudo-word) is started from a modal exercise list, the list stays modal and blocks the learner's clicks and key presses in the game. The game should take input whenever it is opened from a modal dialog. When no modal window is open, it should stay non-modal.

Right now TfrmLaczenie::StartExercise, TMemoryForm::StartRound and TPseudo_Form::NewRound each show the window, raise it and activate it. Only StartExercise guards the show behind isVisible. If a modal dialog such as the exercise list is running its exec loop, the game window is just another non-modal top-level window, so Qt routes input to the modal dialog and the game cannot be played. The cure is to make the game ApplicationModal when QApplication::activeModalWidget() returns some other window. Otherwise it gets NonModal, so a later start outside a modal dialog does not inherit the old modality. Modality only takes effect at show time, so I set it only when the window is not yet visible. Then I raise and activate it every time.

I put this in one TGameScreen helper that all three forms call, instead of repeating the logic in each. The modal != this check keeps the window from basing its own modality on itself. The test runs a QDialog with exec, starts a matching exercise from a singleShot and expects frmLaczenie to be the active modal widget. It then starts the exercise again outside the dialog and expects windowModality to be NonModal.